The main window state is one flat struct holding everything: the practice run's flags and counters (RunActive, ChordsDone, BuzzTicks, NotesPlayed, EndReached, the timing samples and so on) sit as loose fields next to options, view and engraving data. That makes it hard to see what the chord advance and judges actually touch, and it forces them to take the whole window. The run's state should live together in one place owned by the window, so the perform code can be handed only what it needs. The learn-mode tests have to follow it there.

Right now Form1 carries the run's flags (RunActive, Stopped, EndOfMusic, RunFinished, Silenced, ChordClean, ChordInError, SecondPass), the buzzer fields (BuzzTicks, BuzzDone, BuzzArmed), the follow glide, and the counters and samples (ChordsDone, NotesPlayed, EndReached, LastChordReleased, TimeIntervals, TimePositions) directly on the window. Alongside them there is a separate `run` member of type RunTables that holds the chord tables like KeyDown and CurrentPosition. So the run is already half grouped. The learn tests read through both paths, for example `r.f.run.CurrentPosition` next to `r.f.RunActive`.

Because the run's state is split like this, every judge and chord-advance function takes a whole Form1. The shape of the code suggests the fix: the tables struct already sits in a `run` slot. I'm folding the flags and counters into a RunState that derives from RunTables and putting it in that same slot. Existing `f.run.KeyDown` and `f.run.CurrentPosition` accesses keep working, and the loose fields move under `run`. I could instead give Form1 a second, separate run-flags member. That would keep the split I'm trying to end, and callers would still need two handles. Inheriting from RunTables means one object holds the whole run, and the judging code can carry a RunState reference next to Score, RunOptions and Engraving references in a small judging context instead of the full window.

Field names stay the same: RunActive, ChordsDone, BuzzTicks, TimeIntervals and the rest move without renaming. Only the path changes. Defaults have to move with them exactly: Silenced and ChordClean start true, ChordTimeIndex starts at 1, and everything else starts at zero or false. A test like NotesOutsideARunOrTheKeyboardChangeNothing relies on ChordClean staying true when nothing is played, and the buzzer test relies on BuzzArmed starting false so the very first wrong note is silent. DragInProgress is not run state in this sense, since it belongs to the window's drag handling. It stays on Form1, now next to PanelWanted.

Other changes ride along. The window options (Mode, HandMode, PlayOrnaments and others) move into a RunOptions member, and the score model moves into a Score member. The judges need to read through the new handles, so fields like PrevChordGap, PrevChordTime and EndReached become `f.run.` accesses there. Everything else that writes these fields, such as the run timer, the statistics and the presenter, still needs a look so that no stale `f.ChordsDone`-style access remains. The compiler will catch every one, since the old members are gone.

In this test file the work is mechanical: each access to a moved field gains `run.`. That covers RunActive, ChordsDone, BuzzArmed, BuzzTicks, both the reads and the reset to 0, NotesPlayed, ChordClean, TimeIntervals, TimePositions, EndReached, RunFinished and LastChordReleased. Accesses to `score.Notes`, `piano.key`, `lblScore.text` and the host stay as they are.

The tests should keep pinning down the same behaviour, so their expected values do not change. The run starts on the first chord with position 3. One chord completes and arms the buzzer. BuzzTicks is 0 for the first wrong note, 5 after a clean chord, and 0 again for a second wrong note. The timing samples are (1500 − 1000)/48 and (1980 − 1500)/48, with positions 1 and 3. Releasing the final chord finishes the run, and striking it again leaves NotesPlayed and the score text "100" unchanged. If these pass untouched apart from the path, the move has preserved behaviour.